An activity's own late finish (Tarea::CalcularFinTardio) disagrees with the plan's backward pass. Its walk of the successors stops at the first one linked finish to start, so a tighter bound from a later successor is missed. It should take every successor's bound, with the same formulas as the backward pass, so the two give the same late values.

Today CalcularFinTardio copies the successors and sorts them by late start. It then folds each link through FinSegunEnlace and stops after the first successor linked finish to start. It also treats a successor with no link naming the activity as finish to start without lag. That early stop is only sound for finish-to-start links and already-current late starts. With mixed link kinds, a later successor can bound tighter: X gets 8 from S1 where the pass gives 7. I want a shared walk beside FinSegunEnlace, FinSegunSucesoras. It folds every link of every successor naming the activity, without sorting and without stopping.

A successor none of whose links name the activity bounds nothing. The new helper hands it to a callback, so each caller decides whether that matters. CalcularFinTardio passes a no-op. The successors' late values must come from the pass itself, so PlanAlDia needs an option to run the backward pass. Inside a plan, the result is also raised to at least the early finish, as the pass does, and the late start is set as well. The tests need to pin X at 7. They also need to check late finish, late start and slack against the pass for each link kind.